The post-processor's public interface covers setup, the AI echo-cancellation model slots and the far-end, near-end and echo-estimate activity flags, but nothing after that. Callers have no way to run the 8 to 16 kHz upper band through it at 16000 Hz. They cannot fetch the frame meant for music detection and keyword spotting, and they cannot read the values the status record needs, such as ratios, echo levels, spectra, noise and DCCRN levels, inference time and effective bandwidth. These output stages and readings should be declared in the post-processor's header, with clear rules for NULL arguments and missing parts.

The header currently declares an opaque RuvoPostProcessor, the AI echo-cancellation model slots, setters such as RuvoPostProcessor_SetDccrnFilter, and three activity getters that return int. None of these deal in sample buffers, so the header does not need fixed-width integer types. Whatever computes the upper band, the lowband frame and the status readings is probably reached some other way today, through the processing handle or internal state. That is the gap. A caller that only has the post-processor cannot get at these stages without knowing its internals.

I am adding two groups of declarations. The first group is the output stages. These are the high-band gain, taken from the last frame's linear and final gains over the top quarter of the bins, one frame of upper-band processing, and the lowband frame for music detection and keyword spotting. The second group is the status readings. Audio passes as int16_t, so the header has to include stdint.h itself rather than rely on whoever includes it first.

For the readings I use out-parameters that are left untouched on NULL or when the underlying part is missing, rather than return values. The caller fills a status record, and this lets it pre-set defaults and only have them overwritten when there is real data. Return values would force a sentinel for every field. Some fields still have documented in-band values: −90.3 dBFS when there is no echo power, −1.0 ms when no inference ran, and 0.0 for the DCCRN levels without a filter. The high-band gain is different because it feeds straight into processing. It returns a float, with 1.0 for NULL, so a missing processor leaves the band unchanged.

The edge cases need to be in the comments so the implementation and callers agree on them. RuvoPostProcessor_ProcessHighBand takes n from 1 to fft_size, with frame_size in normal use, and always writes frame_size samples. Its output is fft_size − frame_size samples late, and in and out may alias. The upper-band powers go into the input spectrum from entry 256, highest frequency first. That is why entries 256 to 512 of the 513-entry input spectrum hold the upper band reversed at 16000 Hz. The lowband frame is the raw microphone frame at NLP level −1. Otherwise it is the echo-reduced but not noise-reduced frame, with the same delay. It writes nothing before the first frame or when any argument is NULL. The effective bandwidth averages five neighbouring entries against a 0.1 threshold. It is clamped to input_rate / 2 only when input_rate > 0, and it reports 0 when nothing exceeds the threshold.

The implementation file needs matching definitions. Any place that currently computes these values elsewhere probably has to be switched over to these calls, and that still needs a look. The const qualifiers matter here. The readings take a const pointer, but the high-band gain and the two frame stages take a non-const one, since they may update state.

Tests should pin down the documented defaults. The high-band gain should be 1.0 for NULL. Readings should leave a pre-set value alone for NULL and for missing parts. The lowband frame should write nothing before the first frame, and the DCCRN readings should be 0.0 with no filter. Upper-band processing should give identical results in place and out of place, should show the stated delay, and should fill input-spectrum entries from 256 in reversed order. The effective bandwidth should be clamped at input_rate / 2, unclamped for a non-positive rate, and 0 for a silent input.